The comment describing the M1 cycle sits above the display-fetch address helper instead of above the opcode fetch it describes, which misleads readers. Also, when the debugger has per-instruction duties, each character fetch made by the display loop should count as an instruction of its own, like each HALT repeat already does, so stepping and duties stay exact. The header's description should say so.

The block explaining the M1 cycle (the CPU has already counted its 4 T-states and stepped R, and above the display-fetch threshold the display hardware reads the display file 32K lower, or at the address itself below 0xC000) sits directly above display_fetch_address, followed immediately by that helper's own one-line comment. It belongs to fetch_opcode, which checks display_fetch_threshold and falls back to peek_byte below it. I move the block down so it precedes fetch_opcode, and leave display_fetch_address with only its own comment. No code changes here.

The other part is the note on per_instruction_duties. It currently says that setting the flag makes the display loop run every HALT repeat as a separate instruction instead of batching. The display loop probably also batches character fetches, and I want those treated the same way when the flag is set, so the debugger's after_instruction hook gets a call per fetch. That behaviour lives in the display loop elsewhere and still needs a look to confirm it checks per_instruction_duties for character fetches too; the comment here should describe it. A test should check that with per_instruction_duties set, each character fetch during display counts as a separate step, and that with it clear the batched path keeps its timing.